Registering due fixed costs, or choosing not to register them, cannot be taken back with the ledger's undo and redo buttons or with Ctrl+Z. Both actions should appear in the history under a clear Japanese label that gives the number of costs, so a mistaken settlement can be reversed.

Today settleFixedCosts and passOverFixedCosts each wrap their writes in a plain db::Transaction. Nothing records them as actions, so the undo/redo history cannot offer them. Entry registration, corrections, imports and settings are all moving to RecordedTransaction from store/History.h, so these two should move as well. The transaction boundaries stay the same. Only the transaction type and its label change, and the commit still happens at the end.

For passing over, the count is known up front, so I fill in rows.size(). For settling, rows that are not marked register_ write nothing, so rows.size() would overstate the count. I leave the %1 open, as the import label does, and probably expect RecordedTransaction to fill it from what actually changed. I still need to check that it does. I also need to check what happens when passOverFixedCosts gets an empty list, and whether that creates an empty history entry. A test should settle some fixed costs, undo, and confirm that both the entries and the kRecord rows are gone. Redo should bring them back. The test should also check the label and count shown for a pass-over.